The access-configuration and parameters screens exist, but nothing can open them by name. Requests for "fmConfiguraAcessos" and "fmParametros" find no registration, so users cannot reach those session screens. Both should open like the other session screens.

Today registerScreens in corvane::session registers the start screens, fmControleSessao, fmUserDevice and a few catalog and indicator screens with the ScreenRegistry. The comment above fmControleSessao says the session control, access and parameters screens go there, one line each, but only session control is registered. A lookup for "fmConfiguraAcessos" or "fmParametros" probably fails. So I include their headers and add an addFrame call for each, TfmConfiguraAcessos and TfmParametros, placed after fmControleSessao to match the comment.

I use addFrame rather than addForm because these are probably embedded frames like fmControleSessao, not standalone forms like fmUserDevice. I still need to check that the classes really derive from the frame type addFrame expects. I also need to check that the headers under session/ declare the classes in this namespace. A test should look up both names in a populated registry and assert that each resolves to the right frame type. It should also show that the existing registrations still resolve.